Today an event's identifier is also its iCalendar UID, so it must be unique in the whole store. As a result, importing the same file into two calendars cannot keep the file's UIDs in both. UIDs should be unique only within a calendar, as on a server, and re-importing should replace each calendar's own events.

The version 2 schema step adds other_properties, sequence and last_modified to the events table. Nothing there records a UID apart from identifier, and identifier stays unique across the whole store. The writer falls back to eventIdentifier, or a fresh UUID, for UID. So the identifier is doing two jobs that need different scopes. Relaxing identifier's uniqueness would break every lookup by identifier, so I keep identifier store-wide and add a separate uid column scoped to the calendar.

In the same migration I fill uid from identifier for existing rows. That keeps old events exporting the same UID. I also add a unique index on calendar_id, uid and ifnull(recurrence_id, ''). Exceptions share their series' UID, and wrapping recurrence_id in ifnull stops two NULL recurrence ids from slipping past the unique check.

The row struct, its column count, the bindings, and INSERT/UPDATE all have to carry uid. Inserts default uid to the identifier. A row restored by undoing a deletion keeps its old UID.

A test should import the same file into two calendars and check that both keep the UIDs. It should then re-import into one calendar and check that only that calendar's events are replaced.